In the duplicate list, the first line of a group shows the key text of whichever later line found the duplicate, not its own. With case or compatibility matching on, "q" and "Q" print as "Q" twice, and "ＡＢＣ１２" prints as "ABC12". Every entry in every list form, including --count and --format=tsv, should show its own line's key. A group's key should come from its first line.

Today, when a second line matches a key already seen, the add lambda appends an entry for the group's first line. That entry is built from the current line's keyOffset/keyLength or keyText, so the first line borrows the later line's text. Member records only the hash, line, compared length, where the compared bytes sit in kept, and whether the key has repeated. The first line's own key location is therefore already gone by the time a duplicate turns up. I'll extend Member with the first line's keyOffset and keyLength. When the key isn't a file range (kKeyText), I'll also append its text to kept right after the compared bytes. Then I can emit it later from first.at + first.length. Storing only the compared bytes wouldn't work, because those are normalized (case-folded or compatibility-mapped), not the line's text.

Existing expectations change. "[01]   x1" replaces "X1", and the encoding tests now expect "ＡＢＣ１２", "ａｂｃ" and the like for line 1, including the GB18030 and filter cases. A new test runs "q\nQ\n" through --list, --count and tsv. It pins that count and tsv show "q" for the group, taken from the first line.